Tests install global hooks, such as the alert handler and the drawing-state source, through ad-hoc setter calls. Each test must remember to reset them by hand, so one test can leak its hook into the next. Tests should install these hooks in one consistent way and clear them reliably.

In this file, report_alerts_on_stderr opens the log files, then calls UTL_alert_set_handler with a lambda. The lambda prints the alert to stderr and aborts. Other test files use the same pattern: setters like gfx_install_drawing_state_hook, paired with a manual reset to nullptr at the end. Those manual resets are easy to forget and are skipped when a test exits early. The project is moving hook installation onto a shared test helper in support/hook_fills.h. That helper offers scoped fills (fill_for_test, or a hook_fills member cleared in teardown) and a process-wide fill for death-test children.

This function runs as setup for a process that never restores the handler, so I use fill_hook_for_process on UTL_alert_handler rather than a scoped fill. The hook appears to expect a bool return, so the lambda needs an explicit "-> bool". Since it always aborts, the return value is never used. A death test should still confirm that an alert prints the "[alert ...]" line and then aborts.